The x86 mixer kernels carry two copies of the same gain code: the steady and ramping gain holders and the single-frame add exist once in the SSE2 kernel file and again in the AVX2 one. Every SSE2 function also needs its own target attribute, only because 32-bit x86 builds are still admitted. I want the SIMD paths limited to x86-64, where SSE2 is always present, and the gain code kept in one place for both kernels. Output must stay bit-identical to the scalar path. The test and benchmark file helpers should also stop depending on POSIX-only calls.

Today the SSE2 kernels compile under `__x86_64__` or `__i386__`. Every function is tagged `TARVELON_SSE2`, which is `target("sse2")`, because a 32-bit build may not enable SSE2 by default. The file defines `FixedGains` and `RampingGains`, two small structs holding a (left, right) `__m128d`. The ramping one adds its deltas after each frame, so the running sum rounds once per frame and side, the same way the scalar kernel sums it. The file also defines `AddOne`, which unpacks the gains and calls `mixer_frame::AddFrame`. The AVX2 file repeats all of this with `TARVELON_AVX2`, and each of its structs adds its own `NextTwo`.

On x86-64, SSE2 is part of the baseline, so the attribute does nothing there. Its only purpose is to keep i386 working, and i386 is the case that forces the gain code to be duplicated per target. Once the SIMD paths are restricted to `__x86_64__`, SSE2 code needs no attribute. A single definition of the gain holders and `AddOne` can then live in a shared header that both kernel files include. I'll name the types there `Fixed` and `Ramping`. `Ramping` is built straight from a `RampGains` and has a `Store` that writes left and right back. That replaces the hand-written `_mm_storel_pd` and `_mm_storeh_pd` in `MixRamp`. The AVX2 kernels call these unattributed inline functions from inside `target("avx2")` functions. That is fine, because a callee whose target is a subset of the caller's can be inlined.

I could have kept i386 and put `target("sse2")` on the shared header. That would tag the header for one ISA while AVX2 uses it too. It would also keep a 32-bit path that I'd have to keep bit-exact against a scalar kernel I haven't checked for x87 extended precision on that target; I'd probably have to check that. Dropping i386 from the SIMD set costs nothing on x86-64, and 32-bit builds still get the scalar kernel. In the AVX2 file, `NextTwo` becomes a free template that calls `gains.Next()` twice. The shared types then need only `Next`, and since `Fixed::Next` returns the same value each time, the result is unchanged. The order still matters: the first frame's gains go in the low half.

The same condition has to change everywhere it appears. The declarations of `Sse2Kernels` and `Avx2Kernels`, the `CpuHas` switch and `KernelsOf` all move to `__x86_64__` only, or a 32-bit build would reference kernels that no longer exist. `CpuHas` still asks `__builtin_cpu_supports("sse2")`, which is harmless. The SSE2 file no longer includes `<emmintrin.h>` itself, so the shared header must supply it. The build script's source list and any 32-bit conditions in it still need a look.

While I'm here, the test's corpus listing uses `opendir` and `readdir`, and both the test and the benchmark read files in chunks with `fopen`. I'll switch these to `std::filesystem::directory_iterator` and an `ifstream` read through `istreambuf_iterator`. Passing an `error_code` keeps a missing directory quiet and yields an empty list, just as the failed `opendir` does now. The old name check required a length over 3 and a `.xm` suffix. A file named plainly ".xm" has no extension under `std::filesystem`, so it stays excluded, and the list is still sorted before striding. The test file needs `<algorithm>` for `std::sort`, which it already calls without including it.

The existing every-path comparison should pin this down. Scalar, SSE2 and AVX2 must produce the same bits, for steady runs and for ramps, including the ramp state written back through `Store` after a run and runs of 0 and 1 frames. The whole-song corpus check should still find the same modules as before.